The item grid in the main window sends item requests when nothing should be asked for. Focusing a filled grid should request no item. Clearing and refilling the grid during a folder load while the folder tree has the focus should request nothing, should leave the focus in the tree, and the next Down key should still move in the tree. Moving into a freshly refilled grid by the keyboard should make the first Down select and request the first row. Stray requests load the wrong item and steal keyboard navigation, so these rules need tests.

Today the hover-and-focus test builds everything inline. It creates a CMainFrame, shows and activates it, waits for it to become active, and connects ItemRequested to a local list of keys. It then fills the grid through a loop that builds a GridRow with the text in cell 4 and the key in cell 6. Only that one scenario is covered: hover, focus and a click on the third row, with the click requesting 33 and nothing else. Nothing checks what happens when the grid is cleared and refilled, either while the tree holds the focus or before the keyboard enters the grid. The toolbar test focuses an empty grid, so a request on focus would never show up there.

I need the same setup in at least two tests, so I'm moving it into a fixture derived from MainFrameTest. SetUp calls the base SetUp first, then shows and activates the frame, asserts that the window becomes active, and connects the signal with a lambda that captures this. The row-building loop becomes an AddRow helper, because the new scenarios add rows one at a time after a RemoveAll. The frame, grid, tree and requests become members. The order matters: the frame must come before grid and tree, because those two are set from the frame's views. A failed ASSERT in SetUp ends the test, and that is what I want if the window never activates.

The first new scenario extends the existing test. The focus goes to the tree, the grid is emptied and refilled with 44 and 55, and the focus comes back with a Tab reason. After that, two Down keys must request 44 and then 55. The trap is a stale current index left over from before the clear, or focus-in making a row current. Either one would make the first Down land on the second row or request a row twice. I expect the list to read 33, 44, 55 exactly.

The second test pins down clearing while the tree is focused. It selects row 1 to get a baseline request of 2, then selects a tree item and gives the tree the focus. Then comes RemoveAll and a new row, with events processed around it. The list must still read only 2, the tree must still have the focus, and a Down sent to whatever QApplication::focusWidget returns must select the next tree item. Sending it to the focus widget rather than to the tree is deliberate: if the grid took the focus, the key would go there and the tree check would fail instead of passing by accident.

In the toolbar test, I'm adding one empty-celled row before focusing the grid and counting requests, and I expect zero. The comment will now say the rows are not yet counted, and I want that kept in mind. Adding a row must not disturb the enabled-state checks that follow, and that still needs a look when I run it.

The grid-side behaviour these tests demand lives in the grid and frame code, which I still have to check and adjust: no request from focus-in or a model reset, no focus grab on refill, and no stale current row. Separately, the hyperlink tests elsewhere are moving to click points taken from the text actually drawn, so click positions do not depend on style metrics.